The installed helper program still understands the fake power manager options (--fake-power-manager and its --fake-refuse and --fake-held companions) whenever it runs in test mode with --socket. The shipped helper should never carry or accept the fake, in any mode. It should refuse those options outright, the same way it refuses other test-only options it does not support. The fake should be available only to the tests, so the real program stays minimal and its accepted options stay clear.

Today HelperOptions::parse itself declares the fake-power-manager, fake-refuse and fake-held options, with msecsOf helpers that turn their seconds into milliseconds. The installed program gets all of them. The existing refusal test only checks the fake option together with LISTEN_FDS and LISTEN_PID, where every option is refused anyway. So a plain-environment run with --socket and --fake-power-manager is never tested, and as far as I can tell it is accepted. I want parse to know only the options the real program has. The fake's options, and their seconds parsing, should come from the caller through a list of extra QCommandLineOption entries. A test-only build of the helper can pass that list, and the installed one passes nothing. I prefer this to a compile-time switch inside the shared parser because it keeps the fake out of the installed parser entirely. Every caller of parse, and whatever used the fake options, will probably need updating.

In the test, the fake case has to run in the plain environment, which is the case that matters now. The socket path must point into a real QTemporaryDir. If it points to a nonexistent directory, the run could fail for that reason and the test would pass without proving the option is refused. I also keep the cases for --fake-now, --allowed-client under activation, and no arguments at all.